The app can pick which play and record devices to use, but it has no way to read or set the system volume of those devices. Users have to leave the app and open the OS mixer to adjust levels. We want in-app control of the play and record volume for the selected devices. An out-of-range device choice should fall back to the default sink.

Today the audio layer lists devices (DeviceLists::PlaybackDeviceNames and RecordDeviceNames, where `default` comes first in the record list) and builds chains. Nothing touches the system mixer. I plan to add a small SystemMixer object. It reports whether it could connect to the mixer (ready), takes the selected play and record device by index, and gets or sets a volume per direction as a fraction. Reads return an optional value, because a device may expose no volume control. Setters return a bool, so the caller knows whether the change took effect.

Picking devices by index matches how the lists are already consumed. I still need to check how index -1 and indexes past the end map to the mixer's default sink or source. The test should set the play volume to 0.5 and the record volume to 0.75, read each back within 0.01 tolerance, then restore the earlier play volume and full record volume. It should also check that index 99 falls back to the default sink and still reads a volume. The build files need the new source added.